On Windows, if a console or any other program has the Base folder as its current directory, the programs can no longer take the Base lock. They sit waiting for as long as that shell stays open. A user who simply `cd`s into the Base folder blocks every tool that needs it. The lock should be taken regardless of which programs have the folder as their current directory. It should still need no write permission, leave no file behind, and be released when its holder dies. Different spellings of the same folder must still map to one lock.

Today `BaseLock` on Windows opens the folder itself with `CreateFileW`, asking for DELETE access with a share mode of only read and write, so no other opener may get delete access. A second locker gets `ERROR_SHARING_VIOLATION` and retries with a pause that starts at 5 ms and doubles up to 50 ms. Any other failure leaves it unguarded. Closing the handle, or the process dying, frees the lock. The idea rested on the assumption that every other opener of a folder shares delete access. That assumption is wrong for a process's current directory. Windows holds that handle open without FILE_SHARE_DELETE, so our DELETE-access open conflicts with it and keeps returning a sharing violation. A console parked in Base therefore makes the loop spin for ever.

Tweaking the share mode cannot fix this. The exclusion depends on refusing a share that the current-directory handle also refuses. Any share mode strict enough to stop other lockers also stops on the shell. Byte-range locks apply to files, and a lock file would need write permission and leave a file behind, which I want to avoid. So I'll use a named kernel mutex. It needs no write access, leaves nothing on disk, and ownership passes on when the holder dies. The next waiter sees WAIT_ABANDONED, which I treat as success, because the lock only serialises access and there is no shared in-memory state to distrust.

The name has to identify the folder, not its path, so that relative paths, different casing, 8.3 names or "." all resolve to one lock. I'll open the folder with FILE_READ_ATTRIBUTES and full sharing, which the current-directory handle doesn't block, and use `GetFileInformationByHandle`. From it I take the volume serial number and the 64-bit file index, close the handle, then format them in hex into a name under the Local\ namespace. If opening or querying fails, I stay unguarded as before. If `CreateMutexW` fails I stay unguarded, and if the wait returns anything other than WAIT_OBJECT_0 or WAIT_ABANDONED, I close the mutex handle and also stay unguarded. The destructor then has to call `ReleaseMutex` before `CloseHandle`. Because a mutex is owned by a thread, the lock must be released on the thread that took it, which probably holds for the callers but deserves a look.

There is a trade-off to accept and document. The old share-mode check was enforced by the file server, so it held between two machines on one share. A Local\ mutex only covers one session, so two users' sessions, or two machines, no longer exclude each other. Using Global\ would need a privilege we can't count on, and it still wouldn't reach other machines. The folder comment has to say this plainly. The retry loop and its includes of algorithm, chrono and thread go away, and swprintf needs cwchar.

A test should change the working directory into a freshly created Base and lock "." from there. It should assert that `held()` is true; today the constructor never gets that far, as it keeps retrying on the sharing violation. The existing tests for a missing folder and a read-only folder should keep passing unchanged, pinning that the unguarded fallback and the no-write-access property still hold.